Every refresh of a connected client fetches and parses the whole state reply (projects, applications, workunits and tasks), even though between refreshes almost nothing changes except the tasks. For hosts with many tasks, that means a large reply is transferred and walked on every interval. We want the refresh to ask only for the task list most of the time. It should still take the whole state periodically, and also when the tasks refer to something not yet known. Tasks that did not change should be taken back from the last read as they are today. The whole state should still be used when a client does not support the smaller request.

Today the reply parser only knows one shape of reply. ParseStateReply walks a full state reply, reads its records through the piece hash so that unchanged record texts are taken back, and returns an error count plus a text hash. The refresh thread calls GetState every time and feeds it to that parser. There is nothing that can read a get_results reply, where each task sits under results with its own project_url child rather than being nested in a project.

I want a second entry point, ParseResultsReply, that enters the reply, finds the results element and reads each result with ReadRepeatedRecord into state.results, keyed by the project URL the task itself names. I could reuse the full state walk, but it assumes the project context comes from an enclosing project element, so a separate small loop is simpler. To get the URL before reading the record, I look ahead in the raw text from the parser's current position. I bound the search at the next closing result tag, so a project_url from a later task is never picked up. I trim it the way a master URL is trimmed. A task with no URL, or an empty one, is skipped with SkipElement, and a failed record read counts as an error and is logged with the position. If no results element is ever found, because the client answered with an error, I return -1 so the caller can fall back to the whole state. The text hash always comes from pieces.Finish, so unchanged bytes give the same hash as before.

Outside this file, the thread has to decide when a whole state is due. That is on connect, after a force, after a time limit, or when a task's workunit is unknown. It also has to stop asking for tasks when a client gives -1. The file-refresh path must set the whole scope. The header needs the declaration and its contract: only results change.

Tests should run the existing hash-sensitivity test over both reply kinds. A changed byte anywhere, including at tag edges, must change the hash. Records must be taken back when nothing changed, and the count must stay 12.